Starting a chart-pattern scan copies every asset's full history. The Chart Patterns screen takes the asset list by reference and deep-copies each asset into its own shared pointer before the background scan, even though the application model already keeps its assets in one shared list that never changes. With many assets and long histories this costs memory and time on the GUI thread at every scan. A scan should reuse the list it already has, copying nothing. Several models also repeat the same private assignment helper, and that repetition should go.

Today ChartPatternModel::load receives a const reference to the asset vector. On the GUI thread it builds a vector of shared_ptr<const Asset> by make_shared on each asset, which copies every history, and only then moves that vector into the background lambda. AppModel already holds its assets as a shared_ptr to a const vector, shared with screening runs, so the copy buys nothing. I plan to name that shared list type AssetList and have load take it by value. The lambda captures it by move. Inside the background work I build the per-asset pointers with the aliasing constructor, so each pointer refers to one element and shares ownership of the whole list. The scan function keeps its signature of shared assets, and custom scan functions in tests keep working. Because the list is immutable and the lambda owns a reference, the model can move on to a new list while the scan still reads the old one. AppModel gains an assetList() accessor, and callers of load need a look to pass it instead of assets().

Every model also carries the same assign template: set the member, then emit changed(property). ChartPatternModel and AppModel add an assignFilterInput that drops the cached filtered list first. I am pulling this into a CRTP base, PublishedValues, inherited privately and befriended so it can reach changed and the drop hook. That means renaming AppModel::dropFilteredSnapshot to dropFilteredCache to match ChartPatternModel. The ordering, cache dropped before observers hear, has to stay.

Tests should pin down three things. A scan sees exactly the assets passed. The list outlives a model that reloads mid-scan. Filter-input assignments still emit changed after the cache is cleared.